The programmer front-end still uses the old German and form-style method names such as Write_config, Fuse, Laden and Lesen. This makes the code hard to read and search. They should get descriptive English names, and the comments in the configuration-word header should name the methods as they are now called.

The configuration-word header describes its functions by who calls them. viewConfig is "Write_config's view", and fuseWord is "the word as Fuse sends it". Those callers are being renamed: the window's Write_config becomes showAndSendConfig, and Operations::Fuse becomes writeConfigWord. After that, the header comments would point at names that no longer exist. Here that is the only thing I need to touch. The function signatures stay as they are, and so does the behaviour. The 'F' and 12-bit 'S' slot wording stays too, because only the caller names are stale.

The sibling source file has the same kind of comment on adjustForDisplay, and I am updating it in step. Elsewhere, comments or docs may still quote the old names, and that still needs a search. No test can check a comment. The renamed entry points are already exercised by the window tests, so a clean build and a passing test run are enough.